The error-message construction in the dataset validation code no longer matches the project's formatter style. The string concatenations in the thrown DatasetError calls break at different points than the formatter would choose. The source should be reformatted so the formatter check passes cleanly, with no change in behaviour or message text.

In misfit and outOfRange, the message for DatasetError is built by concatenating the shown value, the field name, and a parenthesised suffix. The suffix is the type name in misfit and the minimum and maximum in outOfRange. The current wrapping puts the literal " (" at the start of the continuation line. The formatter instead packs it onto the end of the first line, which still fits within the column limit. Nothing is wrong at runtime. The layout just differs from what the formatter produces, so a format check would keep flagging these lines.

I'm applying the formatter's layout rather than hand-tuning it, so the tool stays the single source of truth. The concatenation order and every literal stay the same, so the resulting messages, the error kinds, and the detail fields (field, value, and the range bounds) are identical. The same pass also reflows a long key-violation throw in Dataset::checkUnique. No new test is needed. Any existing tests that assert on these message strings should pass unchanged.